Restoring the drawer controller's saved state trusts whatever integer is stored under the open-side key and casts it straight to a drawer side. A stored value that names no side, such as 3, -1, or a 64-bit value above 32 bits, should open no drawer and leave the centre in place. It must not reach the open logic as a bogus side.

Right now decodeRestorableStateWithCoder reads the stored open-side integer with decodeIntegerForKey and static_casts it to DrawerSide. It then opens that side whenever the value isn't DrawerSideNone. The decoded value is wider than the 32-bit enum, so a stored 2^32 + 1 probably gets truncated and ends up looking like the left side. Any other value within 32 bits becomes an enumerator-less DrawerSide that openDrawerSide was never written to handle. The encode side also passes openSide_ directly, which stops compiling once DrawerSide is a scoped enum.

I'll use the header's conversion helpers in both places. On encode, drawerSideNumber writes the side as an integer. On decode, drawerSideFromNumber checks the full 64-bit value and gives back nothing for unknown numbers, and in that case nothing opens. Clamping or masking would be the wrong fix, because each of those would still turn garbage into some real side. The other callers, the toggle handler and the test streaming `<< side`, need the same conversion.

The test should store 3, -1 and (1 << 32) + 1 and then confirm that openSide stays None and centerX stays 0. The existing test, where a recorded 1 restores the left side, should keep passing.